The info panel's statistics grid is torn down and rebuilt on every refresh, even when the numbers it shows have not changed. This needlessly recreates every label, which can cause flicker and wasted work while statistics are recomputed or refreshed often. The grid should only be rebuilt when the displayed values actually differ.

Right now `InfoPanel::fillStatsGrid` always clears `statsGrid_` and then builds a fresh `PanelLabel` for every cell from `statsRows(stats, *model_)`. The first row is the header, in a demibold font and the primary tone. The other rows use callout text, with the secondary tone in column zero. Each refresh destroys and recreates all of these widgets, even when the rows come out identical. An observer probably triggers refreshes often, so this churn is needless.

I'll keep the last rendered rows in a member, `shownStats_`, declared in the header. I'll compute the new rows first and return early if they equal what is already shown. Otherwise I move them into the member and build the grid from it. Comparing the formatted strings is simpler and more exact than comparing `SignalStats` fields. It also catches changes that come from `*model_` and not from the stats themselves. One edge case: `shownStats_` starts empty. If `statsRows` ever returns no rows, the first call would skip `clear`, but the grid is empty then anyway. A test should check that calling twice with the same stats keeps the same label widgets, and that changed values rebuild them.